The engine's position state (board, placed_count, black_discs and white_discs), the transposition table and the node counter are loose globals that every test helper, tool and benchmark writes into directly. This makes it hard to reset all of them together when a new game starts. The wanted outcome is grouped state: the position, the hashing table and the counters each live in one named holder. Callers reach the fields through that holder, and a new game can reset the position in one step.

Today the test helpers here, LoadPosition, SetUpSolverTables and PrepareSolve, assign the bare globals. LoadPosition fills board with SQ_BORDER, writes each of the 64 cells, then sets placed_count and black_discs/white_discs at that index. SetUpSolverTables checks transposition_table before it frees and reallocates the table. PrepareSolve passes board to ComputePositionHash and BuildEmptiesList. Because the engine is moving this state into grouped objects, pos for the position and hashing for the table (plus counters for node_count elsewhere), these globals probably no longer exist under their old names. The helpers need to go through the new holders or they stop compiling. I could keep compatibility aliases or references under the old names instead, but that would hide the grouping and leave two spellings for the same data. A plain rename of each access keeps the behaviour the same line for line.

The logic stays exactly as it is. The frame is still filled first, disc counts are still taken after the cells are written, and the re-setup path still frees an existing table before it allocates 16 bits. The same rename has to happen in the solver set-up, the engine set-up, the search-move tool and the benchmarks. NewGameState will also reset pos as a whole. Whether anything else reads the old globals still needs a look. The existing solver tests should go on passing unchanged, since they load random positions and compare solve scores. That is what will show the rename kept the results the same.